Games cannot be recorded or watched again. When a good game earns a place in the records table, there is no way to see how it was played. There is also no way to prove that a score came from real play. The wanted outcome has three parts. Every played game is recorded. A game with a saved record can be watched from the records list. A recording can be opened at startup with `--replay`. The player's data and sequence stay untouched while watching.

Right now frmMain builds its GameCore with `rnd` and `clock`, the system random source and the system clock. Nothing in between sees which numbers the game drew or when. A run is therefore not reproducible, and replaying one is impossible. To make every game replayable, the game needs its randomness and time from a single source that can be recorded and played back. So I give it a ReplayChance, which wraps the clock, and pass it as both the random source and the clock. This probably works because ReplayChance implements both interfaces. I prefer this to logging outputs after the fact, because then the recorder only has to store the seed and the inputs.

Recordings need a home. I am putting them in a replays folder beside the records file, under the same `dataFolder_`. That way a test data folder and the per-user folder each keep their own replays. The records window also needs to know which rows have a replay. It gets a Has_Replay callback that checks whether Replay_Of(row) is non-empty, and an OnWatch handler. OnWatch defers Watch_File with a zero-delay singleShot. The reason is that watching refills the records list, and that must not happen while the list is still handling its own click. The path is copied into a QString before the lambda is queued, so it does not depend on the row surviving the refill.

Tests should cover three things. A recorded game, replayed by the check tool, reproduces its score, rows and level. Clicking a row without a replay does nothing. Watching leaves the records file and the player's sequence unchanged.